With many currency pairs, applying quote batches slows down. The memory each quote writes to is no longer in cache, and it is fetched one piece after another, so every quote waits in turn. Quote throughput should hold up as the number of pairs grows, with results unchanged.

TQuoteLinks already caches what a quote record needs: the Sell and Buy offers, the record's Instrument, each offer's own instrument, and the RatesLoad and InstrumentsLoad counts that tell LinksOf when to look them up again. The pair model of each side is different. It is reached only through the offer's PairModel, after the offer itself has been read. That is a dependent load, so it can't be requested until the offer arrives. I will store SellModel and BuyModel in the links, read at the same point as the offers. Then a single early pass can ask for the offers, both models and the instrument together.

A forward declaration of TDealingRatesModel is enough in this header. Each model is null when its offer is missing. I still need to confirm that an offer's PairModel cannot change without the rates load count changing, or the cached pointer could go stale. A test should pin down three things: after a reload the links' models match the offers' PairModel, they are null when there is no offer, and applied quotes are unchanged.